Two problems with dlmgrctl's log view and config commands. The log view decodes every line as GBK, so a file path or task name inside a message prints as mojibake on systems whose code page is not 936. Task ids in the log also appear as four little-endian words, so an id copied from `dlmgrctl log` never matches the one `list` shows. Separately, `config set` and `config remove` give no hint of when a change applies. For example, log settings only reach a host when it next loads the library. Fix the view and say when each setting applies.

Today the log printer takes each chunk of the log as GBK and converts it to wide characters with code page 936, whether the chunk is the library's own text or values the library inserted into it. The library's message formats are GBK. The task text that hosts store and the library copies into messages (paths, names) is in the system's ANSI code page. So on a machine that is not Chinese, a path like "C:\café.bin" comes out wrong. Ids are a second mismatch. The log prints a task id as four 32-bit words, while list prints the bytes in memory order, so each group of eight hex digits has its byte pairs reversed.

To decode the pieces separately I need to know where the inserted values sit in a line. The gloss code already matches a message against its format to pull out the values, but it returns only the English text. I'll split it into ParseLogMessage, which returns a LogMessage holding the format, the English and the values, and keep EnglishOf as a wrapper on top. The printer can then skip the stamp by kLogStampLength and parse the rest. It walks the format and decodes the literal runs as 936 and each value as CP_ACP. A line that doesn't parse, or is no longer than the stamp, falls back to plain GBK. I'd rather reuse the gloss parse than invent a second matcher that could drift from it. Before decoding, any value that is exactly 32 lowercase hex digits is reordered into list order, and everything else passes through unchanged. A line still being written, with no CRLF yet, must still be held back.

For config, SettingSpec gets a field saying when hosts read the setting. set and remove report that field after the key they touched. DLEngine is read at every engine action, the install folder and TorrentsDir at every torrent action, MaxTaskCount at every new task. The two log settings apply when hosts load the library, and hosts already running keep what they read. Messages that say "module" become "library" to match.

The tests should pin down several things. Setting DlmgrLogLevel mentions that hosts read it when they load the library. A lookup line with "0000004200000000000000005a000000" shows as "4200000000000000000000000000005a". An open-file line with a code-page path shows the path as UTF-8 converted from CP_ACP. The GBK literal text still decodes, the English gloss still follows, and a partial last line stays hidden.